The stress tool's runner carries its own copy of how terminals get launched against a database. That covers writing sys.txt beside the bay program, building the process environment with the MECAVANT_DB_* variables and an offscreen platform fallback, and unescaping the terminals' protocol fields. The stress entry point also reads the environment and opens the admin connection by hand. The same knowledge probably exists elsewhere in the project, so the copies can drift apart. I want the stress tool to use one shared description of "a terminal target and how to launch against it", with no change in behaviour.

Right now Runner does three jobs that have nothing to do with stress scenarios. The constructor opens sys.txt in the bay program's directory with truncate, writes the host and a newline, and throws a runtime_error if the file cannot be opened. startTerminals starts from the system environment and inserts MECAVANT_DB_PORT, NAME, USER and PASSWORD from target_. It also sets QT_QPA_PLATFORM to offscreen, but only if the variable is not already present. A file-local unescape turns backslash-n into a newline and otherwise drops the backslash and keeps the next character. A trailing lone backslash is kept as is. Terminal's line parser uses it for FAIL, MSG and KILL. Separately, main builds the target from the environment with defaults of 127.0.0.1, beleza and root, and opens the QMYSQL admin connection itself.

None of this belongs to the stress logic. It is the contract for launching a terminal. So I am moving it onto the target type, with writeSysTxt() and environment(), and onto a shared unescapeField. main then gets fromEnvironment and openAdmin. I considered keeping small helpers inside the runner's file, but that still leaves the knowledge private to the stress tool. Another program that launches bays would have to copy it again. Putting it on the target keeps the sys.txt path, the variable names and the defaults in one place.

The details must match what exists now. writeSysTxt has to keep the throw on failure, because the runner constructor relies on that to abort. environment() must still leave an existing QT_QPA_PLATFORM alone. unescapeField must keep the backslash-n rule and the trailing-backslash behaviour, or FAIL and KILL text will read differently. The cannot-reach-database exit code 2 in main goes away with the inline open. I still need to check how openAdmin reports failure, and whether main's try block catches it, so the error message survives. The includes for QDir, QFile and QFileInfo in the runner's file, and QSqlError in main, become unused and can go. Runner's constructor signature and the member target_ need to accept the new type. I have to check whether TerminalTarget replaces Stress::Target or derives from it, and where unescapeField is declared so the runner's file can see it.

Tests should cover a few things. unescapeField should turn backslash-n into a newline, turn an escaped backslash into a single backslash, and leave a trailing backslash in place. environment() should not override a preset QT_QPA_PLATFORM and should carry the port as a decimal string. writeSysTxt should leave exactly the host plus a newline beside the program and throw when the directory cannot be written. One stress run should still start terminals and parse their FAIL and MSG lines as before.